The plot window tests have outgrown their purpose. They carry private pixel helpers and whole cases, such as the one-row and no-row plots and rows of garbage input, that test fine drawing details rather than what the window does. The chart and range-dialog suites are being cut back in the same way. The plot toolbar also has a gap: nothing checks that its Limit button opens the plot's range dialog, even when that plot is hidden. I want a smaller, steadier plot window test that still covers drawing, failures and replacement, and that also covers the Limit button.

The plot window test file defines three pixel helpers in its anonymous namespace. `rowsOf` lists the rows in a column that have a given colour. `crosses` allows a one-row tolerance around a fractional y for slanted lines. `countOf` adds up coloured pixels over the whole image. `curvesDrawnBetweenAxes` uses `crosses` once, to check that the green curve passes about row 462.4 at column 330. `fewRowsShowOnlyValueLabels` and `garbageRowsStillPlot` use `countOf` and `crosses`. `showPlotReplacesVisiblePlot` triggers Print on the hidden plot and checks that the toolbar stays visible. No test triggers the Limit action.

The companion suites are being trimmed at the same time. The chart tests lose the resize and empty-scale cases and gain a toolbar-buttons case. The range-dialog checks lose some boundary rows. The data plot tests fold the ohm and volt height cases into one. I want the plot window file to match: keep the cases that cover the window's behaviour and leave the finer drawing arithmetic to the data-plot level. `TestDataPlot` already has value label, middle row and build cases, so the one-row and garbage-row behaviour is probably covered well enough there. I should check that before I delete the two cases.

Once those two cases go, `countOf` has no callers and `crosses` has one. I could keep `crosses` for that single call. But a one-use tolerance helper is more machinery than the check needs. `rowsOf(image, 330, Green).contains(462)` says the same thing plainly: 462.4 rounds to 462, and a slanted line covering several rows in that column still contains it. This check is looser than `crosses`, because it does not bound the first and last rows. It is stricter in one way, because it needs row 462 itself rather than anything within one row. I accept that. Removing both helpers also keeps the compiler from warning about unused functions in the anonymous namespace.

For the Limit button, the natural place is the end of `showPlotReplacesVisiblePlot`. That test already holds a reference to the hidden, replaced plot and has just triggered Print on it. Triggering Limit afterwards keeps the Print check as it is. Then `f.app.windows().isVisible<Plot2Range>()` shows that the range dialog opens from a plot that is no longer the visible one. That is the edge case I care about: a stale window's toolbar should still reach the shared range dialog, not fail silently. The action is found by its object name "Limit", the same way "Print" is, so the test relies on that name staying fixed.

Several other things have to change with this. The test needs the `graphs/Plot2Range.h` include so it can name the window type. The `TestPlotWindow` slot list in `tst_graphs.h` must drop `fewRowsShowOnlyValueLabels`, its `_data` slot and `garbageRowsStillPlot`, or the build will look for definitions that no longer exist. `curvesDrawnBetweenAxes` keeps its time-label checks and its empty column beyond the right axis as they are. `failuresCloseThePlot` stays as it is.

After this, the test should pin down the following. The green curve reaches row 462 at column 330. Nothing is drawn past the right axis. After a replacement, the hidden plot's Print leaves its toolbar shown, and its Limit opens the plot range dialog.